The engine's test sources have drifted from the project's formatting style. Many lines run past the column limit, such as long field-definition lists, long assertions and helper signatures. Several case tables are hand-aligned in ways the formatter would rewrite, and a stray blank line sits between two tests. Any later edit near these spots therefore produces noisy reformatting hunks, and a format check over the tests will flag them. I want the test files brought into the standard formatter style with no change to what any test does, so that future diffs show only real changes.

The table tests today contain initializer lists written by hand. The five-field call in the create-sizes test packs several field definitions per line. The case array for refused field definitions mixes two-per-line and one-per-line entries with uneven spacing. The duplicate-names array and the field-name-rule table are spaced by eye, and the corrupt-header cases pad their trailing comments out to a wide column. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone touches one of these tests, the tool rewrites the surrounding lines too.

The same thing shows up in the sibling test files. The compatibility tests have create calls with nine and seven field definitions crammed onto three lines, EXPECT_NE calls with a long expected string followed by "<< out" that overrun the limit, and a raw Python string whose closing delimiter is followed by the status argument on the same line. The index tests have the people field and tag vectors, a long name-building expression and a field_assign_str call that are too wide, plus a double blank line before the comment on the record-number test. The Perl reader tests have a long run() command and an expect_readable signature. Fixing only one file would leave the tree still failing a format check, so all of them go together.

I am running the formatter over the files rather than re-aligning them by hand, because the goal is that the tool's output and the checked-in text agree. If I hand-tune the columns, the next formatter run will undo that work. That means accepting its choices even where they look a little odd. One example is the column-aligned, one-entry-per-cell layout of the refused-definitions cases, where the last entry wraps alone onto its own line. Another is the bin-packed `first` vector in the Perl dump test, padded into columns. Yet another is a field list that breaks right after the opening brace of the initializer.

The main risk is touching semantics while moving text around. The string literals have to come through byte for byte. That includes the escaped bytes in "\xC4LT" and "A\tB", the "raw\x01" element, the doubled backslash in the expected Python output, and the raw Python script, which must keep its closing ")\"" exactly where it ends. The comments on the corrupt-header cases only lose padding; their wording stays the same. The sentinel entries {nullptr, 0, 0, 0} and the tag terminator must stay last in their arrays, and the order of every case must be preserved, since some tests iterate them positionally.

Nothing outside the test sources needs to change. No engine function, fixture helper such as create, path or open_bytes, or expected value like record_length 330 or header_length 193 is touched. Whether a formatter configuration file already pins the style, and whether CI enforces it, is worth a quick look so this lands once rather than repeatedly.

No new test is called for, because behaviour is unchanged. What pins this down is twofold. The formatter in check mode should report no differences for these files afterward. The existing suite, including the compatibility tests that skip when python3-dbf or the Perl tools are missing, should build and behave exactly as before, with each case table producing the same SCOPED_TRACE labels and the same expectations.